The ';'-separated camera list in the registry is parsed by two separate copies of the same code: one in the GigE driver's configured-camera lookup and one in the qacq cameras command. They could drift apart. Both should share a single parsing rule, so the tool always lists exactly what the driver will open.

Right now configuredCameras() in the driver and splitIds() in the cameras command hold the same loop. Each splits the string on ';' with getline, trims spaces and tabs from both ends with find_first_not_of and find_last_not_of, and skips elements that are blank. It works, but it is duplicated. If one copy is changed, for example to accept commas or other whitespace, the command could show or edit a list that the driver reads differently. I'm moving the loop into an inline function in the shared GigE header, which both sides already include, and calling it from both places.

The <sstream> include moves into that header, and the two .cpp files drop theirs. Each still needs a check for any other stringstream use. The behaviour should stay exactly the same. A test should pin down that an empty string gives no ids, that " a ; ;b\t" gives "a" and "b", that a trailing ';' adds nothing, and that spaces inside an id are kept.